When reading or sending a program or reagent name stops because the Quenor does not confirm a byte, the transfer result gives only the memory address that failed. Callers cannot tell how far into the record the transfer got: whether it stopped on the first byte or partway through. That matters for saying honestly whether the Quenor may now hold a partly sent program or name. The result should also report the failing byte's position within the record's transfer.

Today each of ReadProgramMemory, SendProgramMemory, ReadReagentMemory and SendReagentMemory returns Failed(address) when a ReadMemory or WriteMemory call comes back unconfirmed. Complete() returns {true, -1}. The address does say where the Quenor stopped answering. But for programs, the bytes go in the order of the offsets list, not in address order, so the address does not show how many bytes came before it. I will give Failed a second argument and TransferResult a third field: the 1-based position of the failing byte in the order it was transferred. Complete() will set that field to 0.

For programs I use i + 1, not offsets[i]. The offset can already be worked out from the address, and i + 1 counts the same way as the progress(i + 1, size) callback, so "how far we got" has one meaning everywhere. On read, the offsets list is swapped once the Type byte is known. The index still counts steps in the sequence actually walked, which is the figure I want. For reagent names, i + 1 is simply the byte number within the name. A value of 1 means the very first byte was not confirmed. Whether anything reached the Quenor in that case is up to the message code, which still needs a look. The struct itself must gain the new member wherever TransferResult is declared, and any code that builds one by aggregate needs checking. Tests should check that a failure on the first byte gives 1 and a later failure gives the matching progress count. They should cover all four functions and check that a complete transfer gives 0.